Every screen test's init() repeats the same four steps: create a test environment, create its database, stand in for the main window, and register the screen's factory. Some tests also register placeholder factories for neighbouring screens. This setup should live in one place, so screen tests stay short and consistent.

In CatalogTest::init() I build a TestEnv with std::make_unique, call createDatabase(), call standInForMainWindow(), and register a CatalogScreen factory under Screen::Catalog. The patient search, invoice list, invoice and open-file tests repeat this sequence nearly word for word. The invoice and open-file tests also register the other screen as a bare QWidget. I want one helper in a shared support header that returns the environment and takes the screen, its factory, and an optional list of companion screens to stub. A base test class would tie the fixtures together through inheritance. A plain function fits the existing support helpers better and leaves the env_ member as it is.

The catalog test needs no companion screens, so it just calls the helper with Screen::Catalog and the CatalogScreen lambda. I also need to include the new header. The addProcedure rows after it must still run against the database the helper has already created. The existing catalog tests should keep passing unchanged, and that is what shows the setup is equivalent.